The browser window's status-row hints (the transmittal path label, the copy-path button and the print button) are plain short texts. That breaks the convention the other windows follow, where a hint ends with a bar to say it has no long part for the main window's message pane. These three hints should follow the same convention, so they stay out of that pane like the rest.

In the TqlBrowser constructor, PathToTransmittal gets the tooltip "Path to transmittal file". The small tool lambda gives sbCopy "Copy path to clipboard" and sbPrint "Print". Elsewhere the hint convention is "short part|long part", with "~" standing for a line break. The trailing bar marks a hint that has only a short part and nothing for the message pane. The preview window and the transmitter form are moving to storing the raw string, bar included, rather than stripping it with a Hint() helper. Without a bar, whatever reads these hints for the message pane will probably treat the whole text as the long part too. So I append "|" to the three strings.

I am not adding a stripping helper here. The other windows are dropping theirs, and the tooltip is meant to hold the raw text. Whatever displays hints should be responsible for cutting at the bar. The texts stay the same apart from the bar, and the document-print icon fallback for sbPrint does not change. A test should check that the toolTip() of PathToTransmittal, sbCopy and sbPrint equals each text with a trailing "|".